An oversized JT model is only refused after the toolkit has fully built its tree and the counting walk has run, so the check arrives late. Refuse such a model as soon as the toolkit knows how many nodes it places, before the tree is built. The refusal reason must show the placed count accurately even when that count is enormous.

Today ImportJtFile loads the whole tree, walks it to get _placedNodes, and only then compares against kMaxPlacedNodes, snprintf-ing "%.0f" into a 160-byte buffer for the reason. For a model that places billions of nodes, the toolkit has already built the whole tree by then. The importer can take a placed-node limit and report the count, so Load passes kMaxPlacedNodes to it when given somewhere to put the count. A null root together with a count above the limit then means the loader refused the model, not that it found no root. Both refusal sites need the same reason text and error code, so I pull them into a RefusePlacedNodes member and declare it in the header. I also declare a free PlacedNodesText for formatting.

The formatting has edge cases. A double is exact only below 2^53, so above that "%.0f" prints spurious digits, and an overflowed sum may be infinite. I print exact integers below 2^53, "about" with two significant digits above it, and "over 1e308" for non-finite values. Tests should pin down a value just below 2^53, one at or above it, infinity, and the early refusal path when the root is null.